While a text edit is running in the hyper view, keys typed quickly, before the focus has moved to the edit control, land on the view instead. They get treated as view shortcuts or start new actions, and characters go missing from the text. Those keys should go into the running edit.

Right now CHyperView::OnKeyDown hands every key to HandleKeyDown and falls back to Default(). OnChar works out the cursor position and goes on with its own handling, which probably includes starting a text edit through StartTextEdit. Neither checks whether m_textEdit is already editing. So a keystroke that is typed ahead and reaches the view before the edit control has focus is either lost or acted on as a view command.

I'll add a small helper beside CommitTextEdit. If m_textEdit->IsEditing() is true, it sends the message to the edit with the key as wParam and MAKELPARAM(repeat, flags) as lParam, then reports that the key was handled. Both handlers call it first and return early when it handles the key, which means OnKeyDown needs to keep the flags argument it currently drops, and OnChar the repeat and flags arguments it currently drops. I'd rather forward than try to move focus sooner, because focus changes are asynchronous and keys already queued would still reach the view. HandleKeyUp stays as it is. A test should check that WM_KEYDOWN and WM_CHAR sent to the view during an edit reach the edit and skip the view's own handling. It should also check that nothing is forwarded when no edit is running.